A block for the 6063 relay module should start with a real 6063, but today it starts only with a 7063. The Test button accepts a 6063 module, yet starting an experiment rejects it as the wrong module. The start should accept both the 6063 and the 7063, so that it agrees with what the Test button passes.

The descriptor already gives 6063 as the model number and names the block "Restart 6063". Even so, its kModels table holds only 7063, and the count passed beside it is 1. When the experiment starts, the check of the answering module's model probably uses this table, so a genuine 6063 fails. The Test button passes the same module, so the two paths disagree, and the user sees a module that tests fine but will not start.

I add 6063 to kModels and raise the count to 2. The count has to match the array length, because the descriptor takes the number rather than working it out. Some sibling blocks now use the MODEL_ENDING_IN helper to accept every series with a given ending. I keep an explicit pair instead, because the aim is to match the two relay modules the Test accepts, not to accept every model that ends in 63. A test should show that a 6063 and a 7063 both get through the start, and that an unrelated model is still refused as the wrong module.